The operations view doesn't work on small or low screens such as 1366×768. The page can't scroll, so the lower cards and tables get squeezed or cut off. The date card puts everything on one row: the label, the date field, the day summary, the facility-data button and four export buttons. On a narrow window that row overflows. The date field's drop-down button also shows the platform's sunken frame instead of matching the rounded field. Polish accents in the headings and the date label can look clipped. The page should scroll only when the screen is too low, and the date card should wrap to a second line when it needs to.

Today OperationsView::_build puts a QVBoxLayout straight on the view, with 30/24 margins and 14 spacing, and stacks the heading, date card, stat cards and tables in it. There is nothing to scroll, so when the window is shorter than the content's minimum height, Qt either forces the window larger or squeezes the children. _build_date_card puts every widget into one QHBoxLayout inside the card. That row's minimum width is the sum of the icon, the label, the date edit, the navigation, the summary and five buttons, which is more than a narrow screen has. Elsewhere in this effort the main window now drops hidden stack pages to Ignored size policy, so only the current view's minimum counts. That makes this view's own minimum the thing to shrink.

For height, I wrap the content in the FittingScrollArea the shell already has, which FramelessDialog is also starting to use. The view keeps an outer layout with zero margins. The content widget takes the old margins and children. On a tall screen it never scrolls, and on a low one the whole page does. The viewport's auto-fill is turned off, and the stylesheet paints operationsContent and operationsScroll the view's background with no border, so the look stays the same. I considered scrolling only the tables, but the date card and stat cards alone already get tall on 768 px, so scrolling the whole page is simpler and predictable.

For width, a fixed two-row card would waste space on wide monitors. Instead the card gets a vertical layout. The first row is the icon, label, date edit and navigation. A tail widget holds the summary, the facility button and the four export buttons. DateCardLayout is handed the card, the first row and the tail, and decides whether the tail sits beside the row or below it. I still need to check that it reparents or moves the tail correctly and re-lays out on resize, and that it doesn't thrash at the threshold width. The summary gets stretch 1 and a minimum width of 1. That way a long summary gives up its width before the buttons do, instead of pushing the minimum wider. It stays right-aligned, so on one line it still hugs the buttons.

Smaller fixes ride along. The date edit's drop-down subcontrol is styled flat, 22 px wide, transparent, with the application's chevron_down.png at 12×8. That removes the native sunken frame inside the rounded field. The resource path needs to exist, or the arrow disappears. caption_fit::keep_accents goes on the eyebrow, the title and the "Dzień operacyjny" label, so ascenders like Ż and ń aren't clipped by tight line heights under the stylesheet's font sizes.

Edge cases: the heading labels and m_subtitle are still created with `this` as parent, though they end up in the content's layout. Adding them to that layout reparents them, so that's fine. The subtitle word-wraps, so the scroll area has to respect height-for-width, or it will either clip or leave gaps. I expect FittingScrollArea to handle that, but it needs a look. The export buttons start disabled through _set_export_buttons_enabled. Moving them into the tail doesn't change that.

Tests should pin down a few things. At a generous width the tail sits on the same line as the date row, and below a threshold it drops to a second line. The view's minimum size hint stays at or below a 1366×768 working area once it is placed in the main window. The scroll area shows no vertical scrollbar when the window is tall enough. The export buttons stay reachable and keep their enabled state across a layout switch.